When a CMYK JPEG is read, its pixels are always converted to RGB through the built-in default print profile. The CMYK profile a user chooses for the session is ignored for these pictures, although swatch files' CMYK colours already honour it. The chosen profile should apply to a CMYK JPEG's pixels too. The warning that reports the conversion should name the profile that was actually used, so users can trust and check the result.

Today JpegDecoder::TakeRow hands each row of inks to CmykToSrgb with CmykProfile::Default() hard-wired. Finish names that same default in its "converted to RGB through" warning. The decoder has no way to learn of another profile. Swatch formats don't have this problem because their colours are converted after reading, but a JPEG's pixels are converted row by row while being fed, so the profile has to be in place before the first Feed. The clean route is a virtual UsePrintProfile on StreamDecoder that does nothing by default, because formats without CMYK pixels don't care. JpegDecoder overrides it and keeps a shared_ptr, where nullptr means the default. A small private Profile() helper resolves that, so TakeRow and the warning in Finish can't drift apart. Holding a shared_ptr rather than a reference keeps the profile alive for the whole decode.

Elsewhere, PaletteDecoder needs to store the profile and pass it to the stream decoder right after creating it, before feeding the bytes it has already sniffed. The CLI's DecoderFor should then apply request_.cmykProfile. A test should decode the same CMYK JPEG twice, once with no profile and once with a copy of the default whose description is renamed. The colours should come out identical, and each warning should name its own profile ("FOGRA39L Coated" versus "FOGRA39L Glossy"). That shows the given profile really drove the conversion.